Today any participant can send a lock, unlock, recording-started or recording-stopped message, and the client applies it. That flips the room's locked or recording state, and the client reports it as if a host had done it. Only the host or a co-host should be able to change these states. Such messages from ordinary participants should be ignored, so nobody else can fake a locked meeting or a recording notice.

In didRecieveMultiMediaPublicMessage, the recordingStarted, recordingStopped, lockMeeting and unLockMeeting cases pass senderId straight to the matching send…Event call. They never look at who the sender is. So a message from kPlain locks the room and turns recording on just like one from kHost. I want an early return in each of those four cases when the sender is known to be a non-host, using isFromKnownNonHost. I'll need to check how that helper treats senders whose role is still unknown. The name suggests unknown senders are let through rather than dropped, which keeps messages working when they arrive before the roster does.

For the test, I'm adding a row to the table in EachMessageChangesTheRoomAndReportsAsItsEventSays. The row sends lockMeeting and recordingStarted from kPlain. It expects no reported events, and it expects currentRoom() to show isMeetingLocked and isRecordingOn both still false. The existing row with kHost and kCoHost already checks that those senders still work. Unlock and stop from a plain participant get no case of their own here. They could be added later, after a legitimate lock has set the room's state.